The trace reader's per-object hot path costs more than it should. Every object made by the decoder and every object handed out to the caller finds its ring slot by taking the object number modulo the ring capacity. It does this again for the slot it prefetches a few objects ahead. The reader also asks the system twice, at start-up, whether its input is a regular file. I want object delivery and decoding to avoid that per-object arithmetic. The reader should decide once whether the input is a regular file. Behaviour must stay exactly the same for regular files, pipes and in-memory streams.

Right now ring_slot(n) returns ring_[n % ring_capacity], and it is called four times per object. make_slot uses it for the slot being made and for the slot made_ + prefetch_distance ahead, which it prefetches for writing. get_next_object uses it for the slot it expands and for the slot handed_ + prefetch_distance ahead, which it prefetches for reading. Unless ring_capacity is a power of two the compiler cannot turn that modulo into a mask, so each object may pay for a division. Both counters only ever move forward by one, so a pointer that walks the ring and wraps at ring_ + ring_capacity gives the same slot without dividing.

I'll keep two cursors. make_at_ sits with the decoding-side fields and hand_at_ sits with the delivering-side fields, so each one lives on the cache line its own thread already touches. Both are initialised to ring_ in init(), next to the resets of made_ and handed_, so they stay in step with the counters. A helper, slot_after(at, n), adds n and subtracts ring_capacity once if the result reaches the end. That is correct only while n is at most ring_capacity, which holds for 1 and for prefetch_distance (8). The counters still have to stay: made_ decides when clear_slot is needed (made_ >= ring_capacity), and handed_ is published in batches and compared against what is available. The cursors replace only the address calculation.

The two prefetch loops are the same apart from the read/write hint. I'll fold them into one template, prefetch_ahead<for_writing>. __builtin_prefetch wants a compile-time constant for that argument, so a template parameter fits better than a runtime flag. The order matters in get_next_object: I expand *hand_at_, advance handed_ and hand_at_, publish, and then prefetch relative to the new hand_at_. That matches the old prefetch of handed_ + prefetch_distance after the increment. In make_slot the old code prefetched made_ + prefetch_distance before incrementing, so prefetch_ahead<1> takes make_at_ before it moves, and the slot returned is the one taken at entry.

start_populating and start_decoding each call fstat and S_ISREG. I'll do that check once, when input_t is built, and store regular_size: the file size, or -1 when the input is not a regular file. The FILE* constructor has to compute it after the null check, so its initialiser cannot run fstat on a null stream. The path constructor can set it in its member initialiser because file comes before regular_size in declaration order. Both starters then test regular_size < 0, and start_populating divides regular_size by the shortest record size in place of st_size. One possible difference is that the file is now inspected at construction time instead of at init(). If something reads from the stream in between, the size is the same either way, so that should not matter. I'll check that nothing calls init() again on a different input.

Pipes and in-memory streams keep the unthreaded path, and they use the same cursors, so the single-threaded delivery loop gets the same benefit. The wrap check must hold on the exact step that reaches ring_capacity. A comparison that lets at == ring_ + ring_capacity through would read one slot past the ring.

A test should decode a trace longer than ring_capacity objects, so both cursors wrap at least once and clear_slot runs on the second round. It should compare every object against a reference decode, once from a regular file (threaded) and once from a pipe or fmemopen stream (caller's thread). Another case should cover a trace whose object count lands exactly on a multiple of ring_capacity, to check the boundary slot, plus an empty regular file.